If an input list or the other list is rewritten in place or renamed over while a batch run is going, the run can still write its result. Subtract could then print an address it was told to remove. Such a run should fail with a file error naming the changed input, saying nothing was written, and leaving the output file untouched. This should hold for in-memory runs as well as out-of-core runs.

Today the only check lives in OutOfCoreRun::writeKept. It identifies each file in m_inputs.files with identify() before re-reading them, and compares again afterwards. That check only covers the out-of-core path and only those files. It starts too late, after the partitions were already decided from an earlier read. The in-memory path has no check at all. I want a single watch, taken when parsing succeeds and the request is Run, kept in a std::optional and passed into runBatch. Callers then call checkUnchanged() before committing outputs. I build it inside the try block so a failure to examine a file probably reports like other startup errors, though that needs a look.

writeKept then only reports a count mismatch, and the FileIdentity code leaves InputBatches. runIfLargerThanMemory and runOutOfCoreAndWrite take the watch. A test should cover both modes, with the other list rewritten and the list renamed over at the InputsRead seam. It should expect kCliFileError, the message naming the changed file, an unchanged OUT, and no spill left behind.